When a live column's evaluation entry falls within its round-off bound, the goal solver either calls the level optimal or stops with the rounding message. It does not ask whether that small entry is real. Its noise estimate also uses the column's largest entry over every row, including rows outside the level in force, so real entries are sometimes hidden. A small entry that is clearly positive should enter, one that is clearly negative should be removed when the level ends, and only an entry that truly cannot be judged should stop the solve.

Today LevelEndUndecided walks the live columns whose |eval| is within EvalTolerance. For each one it builds a single noise term: kEntryNoise times the summed |weight| of the level's rows times the column's largest |coef| over all goals. It returns true if the kept entry exceeds kEvalRoundOff times evalBound plus that noise. It also returns true if the entry summed afresh by EvaluationAfresh exceeds kSumRoundOff times evalScale plus the noise. The test only asks whether the entry is above noise. It never gives a sign, so a real value can only stop the solve. LevelOptimal and EndLevel ignore small entries altogether.

There are two faults. First, "larger than noise" should lead to action, not to giving up. An entry that is real and positive means the level is not optimal, and it should enter. One that is real and negative should be removed, or it stays free for a lower level to use. Second, the noise is often far too large. In the case where the column's largest entry is 0.68 in goal 2, outside level 1, that entry swells the noise, and a real 1.4e-12 coming from goal 4 reads as round-off. The solver then accepts X1 = 3.4e-7 with level 1 at 641.

I will carry a sharper bound through the exchanges instead of deriving everything from the current tableau. Each row gets an error factor and each column gets an error scale. Their product, times kEntryNoise, bounds what an entry has picked up. StartTableau seeds the factors at 0 and each scale at the column's largest starting |coef|. In Exchange, every non-pivot row adds |coef(i,p)/P| times the pivot row's factor plus three roundings (product, quotient, difference), and the pivot row's factor is divided by |P|. Every non-pivot column's scale grows to cover its pivot-row entry and then adds that entry over |P| times the pivot column's scale, and the pivot column's scale is divided by |P|. The evaluation row gets its own factor. BuildEvaluationRow sets it from the level's rows, and Exchange updates it only when a level is in force. All of this must read Coef before the exchange kernel overwrites it. I keep the old weights-times-largest noise and take the smaller of the two, because either one alone can be the looser bound. GoalTableau needs rowErrorFactor, columnErrorScale and evalErrorFactor, which is probably a header change.

One judge handles both readings of an entry. It returns Zero when neither reading is real. It returns Positive or Negative when both are real and agree in sign. It returns Undecided when the readings disagree about being real, or both are real with opposite signs. LevelEndUndecided then stops only on Undecided. LevelOptimal also requires that no small entry is judged positive. ChooseEntering falls back to the largest small positive entry when no entry clears EntryTolerance. EndLevel removes small entries judged negative along with those below -EntryTolerance.

Some edge cases matter. The kept entry is judged against evalErrorFactor, while the afresh sum is judged against the current rows' factors, because that sum is rebuilt from those rows. Tie-breaking among small positives compares raw eval values. Once such a column enters, its pivot may still fail the pivot check, and that is the intended outcome rather than a false optimum.

The tests need to pin down three things. The swamped model, where D2+ has a 2.8e-13 entry, should now end with PivotTooSmall instead of RoundOff. The unrelated-row model should also end with PivotTooSmall rather than accepting 641. A model where D1- carries a -2.5e-12 entry from goal 3 alone should come out Optimal, with level 1 near 0.0097015 and level 2 at 0, which shows the small negative column was removed.